When the soak driver is asked to run only one named fault and the name matches none of the known faults, it does not fail at startup. It first sets up and starts the run, and only reports "no fault named …" when it reaches the first fault pick, then stops injecting faults. A bad fault name should be rejected right away, before any work starts, with the same exit code 2 used for other bad setup.

Today, inside the fault loop in `Driver::run()`, each iteration draws a random entry from `kFaults` with `uniform` and then, if `m_onlyFault` is set, searches `kFaults` by name. On a miss it prints the error and `break`s out of the loop. By then the directory is set up and `m_exe` is set, and probably the program is already running. What follows the loop, likely the end phase and a normal exit status, still runs, so a typo can look like a short but successful soak. The search also repeats on every iteration for a name that never changes.

I'll move the lookup next to the `m_dir.isValid()` check, keep the result in a `const Fault* only`, and on a miss print the same message and return 2. In the loop, `f` becomes `*only` when set, otherwise the random pick. Because `uniform` is no longer called for the fault when `only` is set, the random sequence changes for single-fault runs. `holdMs` still draws from `uniform(3000, 12000)`. A test should check that an unknown name returns 2 before any fault is counted in `m_faults`, and that a valid name injects only that fault.